When a TCP client disconnects partway through a command, the simulated indicator keeps the leftover bytes. The next client's first command then gets glued onto that stale fragment and fails or is misread. Each new connection should begin with clean input so its first command is answered correctly.

Today the simulated server accepts a connection in its accept path, counts it, and appends it to `connections`. Nothing touches the indicator's receive state. TSimIndicator buffers partial input in `rx_` and tracks `inFrame_` and `pendingAddress_`. If a client sends "S07;EN" and goes away, the "EN" tail probably stays in `rx_`. The next client's "ADR?;" then reads as "ENADR?", which is not the address query. A real link starts fresh, so the simulator should too. I want a way to reset the indicator's input that takes the indicator mutex and clears all three fields. I'll call it from accept, right after a new socket arrives.

I could reset on close instead. But accept is the one place every new link passes through, and a close can happen for several reasons. Resetting there also leaves the wire record and other indicator state alone. The test sends "S07;EN" and waits until WireLog shows it. That ensures "S07" was taken and the "EN" fragment sits buffered. It then opens a second client and checks that "ADR?;" answers "1\r\n".